The UTF-8 path tests for GFIL_SpecFromUTF8Path do not reliably hand the function the exact bytes they mean to test. One test builds its path by routing the UTF-8 file name through a filesystem path object, which may reinterpret the bytes in the platform's narrow encoding. The other joins with a hard-coded forward slash, while the wide reference path uses the platform's separator. Both tests should pass the literal UTF-8 bytes, joined with the platform's preferred separator.

In NamesTheSameFileAsTheWidePath, the path is built from folder.Path(c.utf8).make_preferred().u8string(). The name bytes travel from a std::string into a std::filesystem::path and back out. On a platform whose narrow encoding is not UTF-8, such as Windows with a legacy code page, that construction probably decodes the bytes as the native narrow encoding rather than UTF-8. Then u8string re-encodes whatever came out. The string given to GFIL_SpecFromUTF8Path may then differ from c.utf8, so the test checks the round trip instead of our function. RefusesTextThatIsNoUTF8 already appends the raw bytes, but with "/", while the wide comparison in the first test appends preferred_separator.

I will define one narrow separator constant from std::filesystem::path::preferred_separator, cast to char. Both tests will build their paths as folder.Path().u8string() plus that separator plus the untouched UTF-8 bytes. Only the folder part still goes through the filesystem path, and it comes from the test's own folder. I considered keeping folder.Path(name) and wrapping the name with a u8path-style conversion. That still depends on the library's conversion rather than on the bytes in the test table. It is also no help for the malformed cases, which must reach our function unchanged. The wide reference path will reuse the same constant, cast to wchar_t, so the two sides cannot drift apart.

Whether folder.WriteFile(c.utf8, ...) itself creates the right file name on such platforms still needs a look. If it goes through the same narrow conversion, the Exists check could still pass or fail for the wrong reason. The tests should pin down that the exact byte sequences, including the invalid ones, reach GFIL_SpecFromUTF8Path. They should also confirm that the resulting spec equals the one built from the wide path.